Opening an app window currently starts a raw detached thread for each request, both for the plain open and for the open-at-path variant. That work is unmanaged: nothing tracks it or ties it to the app's lifetime. Window-opening work should go through a single shared, app-aware path so it can be handled consistently, for example at shutdown.

Right now spawn_open_app_window and spawn_open_app_window_at each build a std::thread and detach it immediately. Once detached, nothing can join, count or cancel that work, so the app probably has no way to wait for an in-flight window open or stop one during teardown. I want every launch to go through one helper, which I'm calling spawn_window_work. It takes the AppHandle and a callable that receives the handle. I'll declare it in shell/window_work.hpp, and once nothing here uses std::thread, the <thread> include goes.

The plain variant can pass open_app_window_thread straight through. The path variant needs a lambda that captures the moved path by value and calls open_app_window_at_thread(handle, path). That keeps the string alive for as long as the work runs. I'm also changing open_app_window_when_ready to take const AppHandle& so it matches the callable signature, in case it gets scheduled the same way. I still need to check its callers and its declaration. A test should show that both spawn paths actually run the work with the right handle, that the path arrives intact, and that pending work is handled at shutdown.